Quick Find shows only the code-page version of a record, and a person whose name or address is in Cyrillic, Chinese or another non-Latin alphabet is stored that way. The list shows the Latin transliteration, so the user sees "Ivan Petrov" where they typed "Иван Петров". A Chinese address may also be cut short. Quick Find should show the person's own spelling. A line should be found by typing either that spelling or the record's Latin form. The record should keep its place in the list, which comes from its sort keys. Pressing Enter on the line should still open the record.

Today fillList loads each record in sorted order and builds the list line from the stored NARecord. It uses lineText(p_.CurRec, p_.QuickFindField) for the text and findFieldsOf(p_.CurRec) for the fields the filter searches. Both read only the record's bytes. When a contact is put with text the code page cannot hold, the record gets a Latin rendering: readRecord gives SortKey1 "Petrov" for "Петров". The person's original spelling is kept elsewhere, and originalsOf can fetch it. Quick Find never asks for it, so the list and the filter only know the transliteration.

I want a line to show the original spelling while the record's own text still matches. That points to building the line in one place, which I'll call lineOf(id). It gets the originals for the record. If there are none, it returns the line exactly as before. If there are some, it decodes a Contact from the record plus the originals and renders it with a Contact overload of lineText. When that rendering differs from the byte-based text, it becomes the shown text and the old text moves into the line's stored slot. findFieldsOf is also given the originals, so filtering can match typed Cyrillic, and probably a Latin or pinyin-like form as well. I would rather do this than rewrite the record's text in the model. The sort order comes from the record's keys, and it must not change, so "Иван Петров" still sits between Adams and Zorn.

The Contact lineText mirrors the record version code by code: address lines 1–4, comments, the two phone pairs, and the name as the default. It only left-justifies, it never truncates, so a long original is shown whole. That is why the Chinese address keeps its "八十八号", while the Latin version loses the house number to the field width. The widths come from Width::Addr, Width::Name and so on, as before.

A few edge cases need care. When the filter matches a field other than the one on show, the line has to show where the match is ("name — Address Line 1: …") using the original text. The test's "jing ivan" case checks that across two fields. A word that matches nothing, like "Олег", must leave the list empty. Enter on a filtered line must still open record 2. The Match window's copy-to-clipboard should also use the originals, padding to at least the address width.

The test should put a Russian name and a Chinese address on the middle record. It should check the Latin sort key on disk and the order of the list. It should run each filter case. Then it should switch Quick Find to Address Line 1, check the full address is shown, filter by its tail, and press Enter to confirm that CurId becomes 2.